The shared UI globals have been renamed. The per-event "last…Widget" pointers are now plain names like mouseEnterWidget, drawWidget, cellClickWidget and expandWidget. The tree-expand guards now say what they guard: rebuildingHierarchicalView and rebuildingHierarchicalColumnView. The borderless pop-up panel still uses the old names, so it no longer builds.

It needs to follow the new names and match the project's formatting: include order, line width and namespace-closing comments. It should also handle its window the same simpler way the modal dialog does, so the two Windows dialog paths stay alike.

Today the borderless panel reads the widget that fired each forwarded event from fields like lastMouseEnterWidget, lastDrawWidget, lastCellClickedWidget and lastExpandedWidget. In forwardExpand it passes &UiGlobals::programmaticTreeExpand or programmaticTreeColumnExpand as the flag to raise while it rebuilds the source view. Those members are gone from UiGlobals. The custom widget's recordedAs table already points at the new mouse and draw names, so this file is the one still out of step. The mapping is one-to-one: each forwardMouse* wrapper keeps its event index, and each forward lambda keeps its shape.

For the expand guards, the new names say more than the old ones did. The flag marks that the hierarchical view or the hierarchical column view is being rebuilt, not just that some expand was made in code. The pointer-to-member passed into the lambda changes, but the lambda's use of it does not.

While I'm here I'm lining the window code up with ModalDialog::createWindow, which measures the font DPI with BeginPaint/EndPaint. The panel currently uses GetDC/ReleaseDC. I'll use the same calls so both dialogs compute the Tahoma height the same way. The fallback of 96 when no DC comes back stays. The SetWindowPos calls in createWindow, setOrigin and setSize lose SWP_NOACTIVATE and keep only NOZORDER with NOMOVE or NOSIZE as before. That means positioning or resizing the pop-up may now activate it. I need to confirm that focus still behaves when a panel opens from a focused field.

Two simplifications need a careful look rather than a blind edit. First, delayedClose will only check that owner is non-null before honouring keepOpenOnce and closing. It will no longer look the owner up in globals->borderlessPanels. That is sound only if owner is reliably cleared, or the timer killed, whenever the BorderlessPanel dies before the timer fires. I should check the destructor and closeAllBorderlessPanels for that. Second, DoModal will save m_nFlags as-is instead of masking WF_CONTINUEMODAL. It also drops the ReleaseCapture call. I need to check how savedFlags is restored after the loop so WF_CONTINUEMODAL doesn't leak into a later run. I also need to check whether a pop-up opened from a mouse press still delivers clicks to its own widgets.

The rest is formatting. The own header comes first. The project headers follow, with qorpuiWinMfcModalDialog.h moved into sorted position. The standard headers go last after a blank line, matching the reordered includes in the custom-widget file. Long setValueChangedCallback and setValueChangingCallback calls in the mirrorKinds table wrap at the forwarding argument. The font call wraps before u"Tahoma". Namespace-closing comments use a single space. None of that changes behaviour.

A test should check that each forwarded mouse event reaches the source CustomWidget's callback with the right index after the rename. It should check that forwardDraw finds its mirror through drawWidget. It should check that expanding a mirrored HierColumnView or HierarchicalView raises the matching rebuilding flag while synchronize(true) runs. Around the window changes, it should cover three cases: a pop-up closed by its delayed timer after its owner panel has gone, a second DoModal on the same dialog, and clicking a control inside a pop-up opened by a mouse-down.